The file collector can take a picture before it is finished. If a program writes part of a file, pauses with the file still open, and the file's time is already more than half a second old, the collector treats it as complete. It then loads half a JPEG, and with delete-on-collect turned on it deletes it too. The collector should wait for the writer to close the file. It should give up only after a very long quiet spell, and it should report that it gave up. A second problem: two files with the same modification time should both be collected. Today only one is.

Today `CollectScanner::Complete` counts a file as done in three cases: a close-after-write or move-in was seen, its modification time is at least `CompleteAfterMs` (500) behind the wall clock, or its size and time have not changed for that long while watched. The age rule exists for files that were already there before the watch began. But it runs before any check of whether a writer is still active. The watcher reports a write through `NoteTouched`, the same entry point used for a plain create, so the scanner cannot tell "someone has this open and is writing" from "this name appeared". A writer that flushes half a JPEG and pauses for a second is therefore treated as finished, and with Delete on Collect the half file is also removed.

My fix is to split the notification. `NoteWritten` will mark a name as having a writer at work: `writing = true`, `closed = false`, and size reset. `NoteTouched` stays for names that were only created. `NoteCompleted` clears `writing` and sets `closed`. In `Complete`, a file with `writing` set ignores both the age rule and the 500 ms stand-still rule. It waits for the close, however old its time is. A simpler route would be to raise `CompleteAfterMs` for everyone, but that delays every file dropped by a link or a rename, and it still loses against a slow writer. A writer that never closes still needs a way out, so I'll add `WriterGiveUpMs` of ten minutes. This is measured on the stand-still clock, which any size or time change resets. A `writerGaveUp` flag on the result lets the caller log that the file was taken without a close. I'll also restructure `Complete` so a change updates the tracked size and time and then falls through to the checks, instead of returning false straight away.

The second problem is the "last collected" mark. It is a bare millisecond time compared with a strict greater-than, so a file that finishes after an earlier one with the identical time never counts as newer. I'll replace it with a `Stamp`: the modification time plus a finish order. The order is a counter bumped on each completed name, in the order the watcher reports them. Files it never saw finish get 0. `Stamp` gets `operator<` on time and then finish order, `Scan` takes the last-collected stamp, and `Result` returns the stamp of what it picked. The caller then passes that stamp back on the next scan. A file written again and closed with the same time gets a fresh order, which makes it the newest again.

Since `MarkStale` already encodes the names, it can return the encoded list, and the Note functions can key `files_` by `QByteArray` directly. Every caller of `Scan` that keeps a last-collected time has to switch to storing the stamp. The one I know of is probably the file source, and it still needs a look. The doc comment above the class also needs rewriting to describe the new rules.

Edge cases to handle:
- A name that is written to, closed, then written again must go back to waiting. The close-then-write test should use `NoteWritten`.
- A name that is only touched keeps the old behaviour: it waits 500 ms unchanged, and that timer restarts on change.
- The give-up clock must restart when the content changes, so a writer that trickles data is never cut off.
- Two equal-time files that were never seen finishing both carry order 0. There the first-listed rule still breaks the tie in choosing, but only one of them will pass the strict comparison. That is acceptable for pre-existing files.

The tests need to pin down the following:
- A file held open stays in Wait even with an old time and after five minutes of quiet, and is collected with `writerGaveUp` false once closed.
- A held file is given up on exactly at `WriterGiveUpMs`, not 1 ms earlier, and a write shortly before that restarts the wait.
- A merely touched file is still taken after 500 still milliseconds.
- Equal times are ordered by finish order, and a rewritten file becomes collectable again.
- At the file-source level, a paused writer with delete-on-collect causes no failed load and no delete until the close, and two renamed-in files with the same time both load.